Picture loading on display surfaces and textures still takes bare strings for file names. LoadBMP, LoadFromQDA, the surface and texture constructors' picture path, the stored source names, and the archive reader hook all use plain text. Some callers pass game-relative names and tests pass host paths, so it is ambiguous which is meant. Error reports about surfaces that could not be made have to guess by wrapping the string as a host path. These file arguments should carry the game's path type end to end, so every load and every problem report names the right file.

Today TDDDDGenSurface::LoadBMP takes a std::string and turns it into a plat::GamePath only at the point of reading, through plat::ReadFile(plat::GamePath(fname), kMaxBmpFile). LoadFromQDA passes its string straight to DDDD_ReadArchiveEntry. TDDDDSurface stores FBMPName and FQDAName as strings so the picture can be reloaded later. ReportSurfaceFailure gets the picture as a string and wraps it with plat::GamePath::Host before calling plat::ReportFileProblem. That treats every name as a host path, even when the caller meant a game path. The same string travels through the texture class too. So the type says nothing about what kind of path it holds, and the conversions happen in different places with different assumptions.

The fix is to make plat::GamePath the parameter and member type all the way through. That covers LoadBMP and LoadFromQDA on the base class and both overrides, the TDDDDSurface and TDDDDTexture constructors and their CreateSurface methods (the tPath argument), FBMPName and FQDAName, ReportSurfaceFailure, and the archive reader signature together with DDDD_ReadArchiveEntry. FQDAID stays a std::string because it is an entry name inside the archive, not a file. PutDebugMessage also takes a GamePath for its log file name. In LoadFromBMPStream the local log name becomes a GamePath built from "dddebug.txt". I assume GamePath converts implicitly from a string literal, the way the old plat::GamePath(fname) conversion worked. That needs checking in the header.

I could instead keep strings and convert once at each boundary, but that leaves the question of host path versus game path to every call site. That is exactly how ReportSurfaceFailure ends up guessing Host. Carrying the type lets the caller decide once, and ReportFileProblem then gets the real path.

Log messages build their text with string concatenation, so they need a printable form. I use fname.Text() wherever DDDD_Msg or PutDebugMessage needs text. The tPath.empty() check in CreateSurface still works, assuming GamePath has empty(). The header already relies on GamePath being default-constructible for its default argument of {}. Because of that default, "no picture" becomes an empty GamePath instead of "". Clearing FBMPName becomes assignment from {} instead of clear(). The header needs to include platform/Files.h for the type.

Other code has to follow. That includes the texture class in its own file and the header declarations. Any caller that passes a std::string where the parameter is now a GamePath also needs work. Literals and strings that convert implicitly will still compile, but their meaning should be reviewed. Code that reads FBMPName or FQDAName on reload or lost-surface restore probably passes them back into LoadBMP or LoadFromQDA, which now matches, but I still need to check. Any replacement archive reader installed in tests must take the new signature. In the loader tests, the File and PaletteFile helpers now return plat::GamePath::Host of the written file. Tests that use them declare their locals as GamePath.

Tests should pin down a few things. A BMP written to a host path and passed through GamePath::Host still loads. The QDA path hands the same GamePath to the installed archive reader. A surface that cannot be made reports the problem under the path the caller gave, not a re-wrapped host guess. Restoring a lost surface reuses the stored GamePath. The existing loader tests covering scaling, 256 splits and reload rules should keep passing with GamePath file values.